Prop-collision and detail-distance preferences are served by a collision-only interface that tests replace by installing a fake object. This is a second path beside the real preferences store. Collision code should read the real preferences directly, and tests should still be able to set those values and have them restored afterwards.

Today coSetCollisionChecks asks coGetTrackPrefs() whether bool coPrefDisablePropCollisions is set. coFakePrefs subclasses coTrackPrefs, installs itself through coSetTrackPrefs, and exposes public fields that tests assign directly, as in prefs.disablePropCollisions = true. I am moving the lookup to the static coPrefs::GetBool. Once I do that, a fake installed through the collision interface no longer reaches the code under test. So the fake has to write the real store instead. It saves the current values in its constructor, sets false and 1.0f, and puts the saved values back in its destructor. Copying is deleted so the restore cannot run twice.

The public fields go away and become SetDisablePropCollisions and SetDetailFactor setters, so test call sites switch to those. In this test file that is the two lines in PropsAndDockOnlyWithChecksOnOrForced. The include order also gets sorted while I'm here. The test should keep showing that the preference vetoes coSetCollisionChecks(true) and that clearing it lets checks turn on again. Other callers of coGetTrackPrefs probably need a look as well.